Opening a large set file at start-up is slow. The file is already read and parsed in the background before the main window is created. Reading every group's pages into the board then happens on the GUI thread, though. On a full board that means some thirty thousand values converted one by one, while the window waits. The page reading should instead happen during the background read and be spread over the spare processors. The create step can then simply adopt the result. Loaded values, the reset of playing and cued states, and the trace messages for unconvertible values must all stay the same.

Today LoadSetFile takes the parsed IniFile from SetFilePrefetch::Take and then walks every group and page on the calling thread. ReadPage fills a page either from its section or, when the section is missing, by reading button 1 from an object with no sections and copying that cell. ReadButton converts each key. ReadInteger and ReadColor parse numbers and colours and call TraceBadValue on failure. All of this is private to SetFile and writes straight into board_. So the work cannot leave the GUI thread, and it cannot be split up.

My plan is to move the page reading out of SetFile into free functions in their own unit. One form reads all pages into a Board. The other reads a range of groups into a Board. Neither traces anything. Each collects the values that failed to convert as section, key and value records in a vector. The prefetch thread runs the range form after parsing, and it skips this when the outcome is Unreadable. Up to three helper threads join it, each taking its own slice of groups into one shared Board. The part count is hardware_concurrency minus one, clamped to between 1 and 4, so one processor stays free for the GUI. Each part has its own bad-value vector, and these are joined in part order. Because the slices follow group order, the traces come out in the same reading order as before.

Sharing one const IniFile across threads is a concern. ReadString probably remembers the last section it found, and several readers would displace each other's cache. I'll add IniFile::Keys, which returns a SectionKeys handle. The section is looked up once, and that handle's ReadString needs no shared mutable state. The page reader can use it for every key of a page. A handle for a missing section just answers defaults, which covers the case the empty kNoSections object handled before. I'll check that the new reader keeps that copy-the-first-button shortcut for missing pages and keeps the state remapping: cued becomes neutral, playing becomes played, highlighted-playing becomes highlighted-played.

On the receiving side, Take gains an optional out-parameter that returns the pages and the bad values. The prefetch clears its stored pages on Start and on every Take, so a stale board is never handed over when the file name or stamp no longer matches. LoadSetFile then calls Board::TakePages, which swaps each per-cell array (captions, files, states, cue points, colours, page names and flags) from the prefetched board. Swapping avoids copying tens of thousands of strings. If nothing was read ahead, LoadSetFile falls back to reading all pages synchronously into board_ with the all-pages form. In both paths it then traces the collected bad values. Tracing stays on the GUI thread, which matters if Tracer is not thread-safe. The cue-origin arrays are still zeroed afterwards, as now.

Other things must change too. SetFile.h loses ReadPage, ReadPageFrom, ReadButton, ReadInteger and ReadColor, but keeps TraceBadValue. The includes for Color and the text helpers move to the new unit, and SetFilePrefetch now depends on Board. TakePages must list every per-page and per-button array. If one is missed, that field silently keeps its old contents, so I'll compare the list against the Board header.

Tests should pin down a few things. Loading through the read-ahead path and through the fallback path must give identical boards for a full set file and a sparse one. A playing state in the file must load as played. Bad integer and colour values must be traced once each, in reading order, on both paths. If the file changes between Start and Take, the stale pages must be dropped. A benchmark that starts a prefetch and takes the pages with real time would also show the gain from the threads.